Pattern-format (MOD) songs are always tuned by the NTSC Amiga clock. Songs composed on European PAL Amigas were heard about 16 cents lower, so they play slightly sharp. I want `render` and `play` to accept `--amiga-clock ntsc|pal`, with NTSC as the default. The option should lower only pattern-format songs. Extended Modules that use Amiga periods keep NTSC tuning. Any other value should fail with a usage error.

Today the module turns an Amiga period into a frequency with a single clock, the NTSC one, 14317456 / period. That is right for Extended Modules, because FT2-style trackers tune that way. It is wrong for many MOD files written on PAL machines, whose clock is 14187578. Nothing in the file records which machine a song was made on, so the clock has to be a player setting, not something read from the song. I'll add a `TQuavixAmigaClock` enum (Ntsc, Pal) and an `AmigaClock` field on `TQuavixModule`, defaulting to Ntsc. The player copies the field in when it starts a song. `GetFrequency` uses the PAL clock only when the song is pattern-format. I'll add a small `IsPatternFormat()` check on `FormatName` for that, rather than gating on `LinearSlides` being false. An XM with Amiga periods must still sound as FT2 played it.

The unit test loads a written MOD and an XM with `LinearSlides` off, sets the clock, and checks periods 1712 and 856. Under NTSC they should give 8363 and 16726. Under PAL the MOD should give 8287 and 16574, while the XM stays at the NTSC values. The CLI test should check four things: the default render matches the explicit NTSC one; PAL changes the MOD output but not the XM output; `--amiga-clock secam` exits with status 2 and names the flag; and both help texts list the option.